A damaged workbook whose sheet data holds stray sheet-list (BoundSheet) records misbehaves. Those records are taken as more sheets, added to the list while the reader is still iterating over it. Only the workbook's global records should name sheets, so such a file should still read and list just its real sheets.

Today every BoundSheet record goes to readBoundSheet, wherever it appears. ReadBook loops over reader.sheets by reference and reads each sheet's records. That walk probably runs with cells_ set, so a BoundSheet inside a sheet's records pushes onto the same vector the loop is iterating. That can reallocate it, leaving the loop's reference and iterator dangling, and even without that it lists sheets that do not exist. I'll have the reader ignore BoundSheet whenever cells_ is non-null, on the reading that a null cells_ means the globals are being walked.

I'll also make the loop iterate over a copy of reader.sheets taken before it starts. Then nothing done while reading a sheet can disturb the iteration, even if some other path later adds entries. The copy is cheap next to reading the cells. A test should insert several stray BoundSheet records near the end of a one-sheet stream, so they land inside the sheet's records. It should check that the book still reads and has exactly one sheet. Several records make a reallocation likely, which the old loop would have tripped on.